At startup, if the stored session cannot be read from the key-value store, the app should still open the login entry window. It should not write a startup log line, retry the read, or delete the stored value, so that value is still there for the next launch.

Existing tests check that the stored value picks the first screen and that only the exact reset value deletes the stored session. Nothing pins down what happens when the kv_get for auth_session itself fails. I suspect the startup path treats a read failure as either a missing value or something to clean up. It might log a "startup: " line, try the read again, or remove the key. None of those should happen. An unreadable store is not a decision about the session, so the safest outcome is the plain login entry screen with the data left alone.

I'll add a test that builds on with_stored(kStored) and pushes one false onto get_ok, so exactly the first read fails. It should wait for exactly one "kv_get auth_session" call and then for the "Velmorant - Login" window. It should assert zero "startup: " log lines, the Entry route, only one kv_ call in total (no retry and no delete), and that auth_session is still in the store's contents. The startup code probably needs adjusting so it satisfies this.